The package tests are tied to internals users never see. Each package's table test asserts the C++ class name behind every function, such as TAbsFunction, and reads help comments straight off the function objects. Renaming or merging an implementation class breaks these tests even when nothing a rule author sees has changed. I want the math, string, trigonometry and predicate tests to check only observable behaviour: each function is callable by its name, its argument bounds and syntax are right, and its help reads correctly through the engine's help. Error checks should keep asserting both the error kind and its message.

Right now `MathPackageTest.Table` passes `ExpectTable` rows of name, implementation class name, minimum and maximum argument counts, and syntax suffix. It then builds a `Comment` lambda that reaches into `Package->GetFunctions().Get(Package->IndexOf(Name))->GetComment()` and compares all twenty-one comments word for word. After that it spells out a handful of arity errors: "Too many arguments for PI", "Too few arguments for mod", and the same for `**` and `random`. The string, trigonometry and predicate tests follow the same pattern.

The class-name column is what ties these tests to the implementation. Nobody writing rules ever types `TIntegerDivideFunction`. The predicate package shows the problem best: ten type predicates share `TVerifyTypePFunction`, which is a detail of how the code is built, not part of its contract. The comment lookup is coupled in the same way. It goes through the package's function list and an index, not the path a user takes to read help, so it never checks how help is actually presented.

My plan is to drop the class-name field from `TTableRow` and from every row, and keep name, bounds and syntax. I also need to reshape `ExpectTable` in the shared fixture so it works from what the engine exposes for a name. Because the new test name says the functions are callable by name with their help, I want the helper to take over the per-function arity checks. It should probably call each function with one argument too few and one too many and match the "Too few/Too many arguments for" messages. Then the four hand-written arity lines become redundant. I'll confirm the helper really does this before deleting them. I'm keeping the `-` case because it is a variadic function whose minimum is 1, and I'm keeping the check that `pi` is unassigned, since exact casing is a real user-facing rule.

For help, I'll replace the comment table with one end-to-end check through a `Help(Engine, Name)` helper. `random` is a good choice because it has optional nested brackets in its syntax and the longest comment. The expected text is ";; random function", then a "     syntax: (random [[<low-integer-expression>] <high-integer-expression>])" line, then the comment, each separated by "\r\n". That one check pins down the header, how the syntax is assembled from the name and suffix, the indentation, and the line endings. The cost is that the other comments are no longer checked word for word, which I accept. Whether `ExpectTable` should also check each function's help is something I'll decide when I reshape it.

While I'm in these files, I'll replace `ExpectMathError` with a generic `ExpectError<EMathError>` that asserts both the exception type and the message. This goes in the shared `PackageTest` fixture so the other packages can check their own error types the same way. The call sites keep the same arguments and expected strings, including `ZeroDivide`, `InvalidOp` and `Overflow`, so the division, domain and non-finite tests keep their current meaning. One call site runs too long and has to wrap; the "0.5 reads as 0" comment should stay with it.

Finally, the file header comments should say "functions and help" instead of "table" in all four files. Every test file that still builds rows with a class name has to be updated to match the new struct, or the build will fail. That includes the trigonometry rows and the predicate loop that pushes the type predicates.